The command-line export writes every FILE it is given, or every FILE in its shard, with no way to choose photos by the culling tags already stored in their sidecars or XMP. Someone who has rated and colour-labelled a shoot has to build the file list by hand in order to export only the keepers. The export should be able to take a minimum star rating and one or more colour labels, and write only the photos that pass. Rejected photos should never pass a minimum. Photos whose tags cannot be read should be reported, and the run should end with a failure exit code.

Right now RunExportCommand parses its options, checks that the output folder exists, and fills request.sources with every positional FILE whose ExportShardOf hash matches the shard. Nothing looks at ratings or labels. The core culling code already has PhotoTags and a way to read tags from a photo's sidecars and XMP. The new TagFilter::Passes gives one shared rule for the export and the browser's filters: with a minimum set, a rejected rating (kRatingRejected) fails, and so does any rating below the minimum. An empty label list accepts any label, including none. So most of the work is in the CLI: parsing the options and filtering the source list.

I'll accept `--min-rating N` as one digit from '0' to '5', parsed by hand so that values like "3x", "-1" or "10" are refused with a UsageError that names the range. `--label NAME` can be given more than once. I collect it through args.Values and map each name with ColourLabelFromName, and an unknown name gets a UsageError that lists the five labels. I parse these next to --shard and before the output-folder check, so usage mistakes are reported the same way as the other options.

The filtering runs after sharding, so each shard only reads tags for its own files, and before the request is built. When no filter is given I return at once, so a plain export does no extra reads and prints nothing new. Otherwise I use ReadTagsOfPhotos over the sources, which probably batches the sidecar reads. Three cases come out of that. If a photo's sidecar can't be read, its rating is unknown. Quietly exporting it would be wrong, and so would quietly dropping it. I print the problem on stderr under the "vantrel-cli export:" prefix, using OneLine, and count it. If a photo doesn't exist, I keep it, so the export's existing missing-file reporting handles it and the message stays the same as without a filter. Everything else is kept only if it passes the filter. I also print "selected X of Y photos" on stdout so the user can see the filter worked.

For the exit code, an unreadable sidecar means the selection may be incomplete, so it should fail the run like a failed export does. SelectByTags returns the problem count, and the final return becomes nonzero if summary.failed or that count is positive. The cancelled path already returns 1 and doesn't need to change.

The usage line and help text need the two options. The help should say where ratings come from and that rejected photos never pass, and it should list the label names. The option names also have to be added to the Args value list, or they will be treated as unknown.

Tests should pin down the Passes table. No filter keeps everything, including a rejected photo. A minimum of 0 drops rejected photos but keeps unrated ones. A minimum of 3 keeps 3 and 5 but drops 2. A label set keeps only matching labels, whatever the rating. The combined filter needs both the rating and the label to pass. At the CLI level, it's worth checking the bad-value messages, the count line, that a missing file still reaches the export, and the nonzero exit when a sidecar is damaged.